The pipe helpers in the fd_test namespace repeat the same low-level Windows code. SystemPipe and ServedPipe each close a handle and null it out their own way, and each does a full-length WriteFile check its own way. If the close or write rule ever changes, it has to be fixed in several places and they can drift apart. I want one shared way to close a handle and to write a whole string, with no change in behaviour for the tests.

Right now SystemPipe::close_w and close_r, and ServedPipe::close_client, each do the same thing: call CloseHandle if the handle is non-null, then set it to nullptr. ServedPipe's destructor does only half of that for server. It closes it but doesn't null it, which is harmless there because the object is going away. Both write members call WriteFile once on their handle and succeed only if the call returns true and the written count equals s.size(). I'll pull these into two free functions in the namespace, placed before SystemPipe. One closes and forgets a handle passed by reference. The other writes a whole string_view to a given handle. Each member then becomes a one-line forwarder.

I'm keeping the members, not having callers use the free functions directly, so any tests that call pipe.write or close_w stay as they are. The destructor will also null server now, which has no visible effect. Behaviour has to stay exactly the same. That means one WriteFile with no retry loop, and the cast of size to DWORD kept as it is. A zero-length write still issues a WriteFile of no bytes and passes if n is zero, which matters for the message-pipe case the comment describes. No new test is needed. The existing pipe tests should pass unchanged, including double close and writing after the read end is closed.